The setup run keeps its state in process-wide records: the setup description, the wizard's answers, the package path, the working folder, the close confirmation, and the program path and parameters. Any code can read or change them, and tests have to reset them between cases. The steps also find the main window through a global. As a result the run's data flow cannot be seen, and tests leak state into each other. The wanted outcome is that one setup run's state lives in a single record that the main window owns and hands to each step. Queries that need that state should take it explicitly.

Right now this header declares SetupDescription, SetupAnswers, PackagePath, WorkFolder, CloseConfirmed, ProgramPath and CommandLineParams as externs. It also declares the three private message numbers the main window uses (0x41A–0x41C) and a ResetSetupState helper that exists only so tests can put everything back to its start values. QuarterlyBasesAvailable reads the globals directly and takes Env with a default of Env::Default(). Elsewhere the main form keeps a static pointer to itself behind MainForm(), and it stores the program path, parameters and the unattended flag in its own members. So the run's state is split between globals and form members, and any step can reach it.

My plan is to gather all of it into one struct, TSetupRun. It holds the description, the answers, PackagePath, WorkFolder, CloseConfirmed, a new Unattended flag for "/auto", ProgramPath and CommandLineParams. It also holds non-owning pointers to the run's windows: main, master, progress, close confirmation and final. The main window needs these for its rules, such as bringing the wizard to the front and closing without asking once the final window exists. Each pointer stays null while its window does not exist. Each window is owned by the step that makes it. That is why ConfirmResume sets CloseConfirmForm only for the length of Execute and clears it afterwards. Since only pointers are stored, a forward declaration of ui::Form is enough and the base header stays free of UI includes. I could have kept the globals and added a reset, but that is exactly the coupling I want gone. With the state passed into each step, tests can build a fresh TSetupRun per case, and ResetSetupState goes away. The message constants are only used by the main window, so they move into its source file as UINT.

QuarterlyBasesAvailable now takes the run as a const reference plus an Env with no default. Every caller has to pass both, which makes the dependency visible. The check itself does not change: ProgramID compared with "Zev32" ignoring case, and "Bases\" beside the package. Every user of the old globals must change too. That includes the main form (ReadSetupDescription into run_.SetupDescription, PreparePackageAndWorkFolder taking the run, FinishRun taking the run), the wizard, copy, post-install and final steps, which now receive the run in Show and Run, and probably the other readers of these globals. I still need to check those. One edge case is CloseConfirmed being set while the copy runs: the copy step has to stop after its current member and not report the copy as finished.

Tests should check these things. The wizard, copy and final steps receive the same run record. Unattended comes from "/auto" and reaches the final step through the run. FinalForm being set by the final step makes the main window close without asking. A close confirmed during the copy stops the run before the post-install step. QuarterlyBasesAvailable answers correctly for a given run and a fault-injecting Env.